When a restore is killed while it is still unpacking the archive, the next start quietly cleans up and says nothing. A restore killed later is reported as interrupted with the data kept. The user asked for a restore that did not happen, so the next start should say so in this case too.

Right now, when finishOrUndo finds no stage in the journal, it takes that to mean an unpacking was cut short. It removes the staging folder and returns Outcome::Nothing, so the start shows nothing. The data root was never touched, so returning Nothing was technically right. But the user started a restore and never learns that it failed. What matters is whether something was left to clean up. If the staging folder exists, a restore was under way, so I remove it and return Undone, which should give the same interrupted-restore notice as the later stages. If there is no staging folder, nothing was in progress and the answer stays Nothing. Without that check, every ordinary start would report an undone restore.

The header comment of finishOrUndo has to mention this. In the unit test table, the "while unpacking" case now expects Undone. I also add a "before unpacking" case that removes the staging folder and expects Nothing, with the old data kept in both cases. An end-to-end test should kill the program at the first, middle and last write into the staging folder. After each kill, the next start must show the interrupted notice, leave the records unchanged and leave no staging folder behind.